The socket code's formatting has drifted from the project's formatter style. Standard library includes come before POSIX system headers, and the long one-line path-length guard runs past the column limit. A formatter check would flag these files. Bring them into line, with no change in behaviour.

In the probe file, the standard headers (cerrno, cstring, thread) sit above the POSIX headers (poll.h, sys/socket.h and the rest). The formatter's include ordering probably wants system C headers first and C++ standard headers in a separate block after them. The SUN_LEN check in probe_once puts the condition and the IoError throw on one line, which is too long. I will move the standard headers below the POSIX block and split the guard so the throw goes on an indented second line. The comparison against sizeof(address.sun_path) and the error message stay exactly as they are.

Running the formatter over the whole tree affects other files too. The same line split applies to the guard in bind_private. A short invalid helper gets folded onto one line, because it fits within the limit. Nothing here changes behaviour, so no new test is needed. The existing socket tests plus a clean formatter check should confirm it.